When the output folder sits inside the image folder, an album run can treat it as one more album folder and pick up its own earlier output. The HTML output window also runs on a single-thread pool of its own rather than the main window's workers, and the command line and the window each build the run request their own way, so they can drift apart. Runs should take as albums only the real image subfolders, never the output folder. Both front ends should describe a run identically, and the window's run should share the main window's workers.

Today the run builds its album sources from the image folder and the request's albums alone, keeps a PerFolderSettings for the image folder, and makes a PicturePipeline that starts its own pool from the thread count. Members are laid out so the prepared albums come before the pipeline, which means the pipeline, and with it its pool, is destroyed first and drains its queue while the albums' jobs still have somewhere to land. The cancel flag is declared before the pipeline for the same reason. That ordering depends on the pipeline owning its pool.

I want the window to hand its run the main window's pool, so the pipeline must accept a pool from the request next to the thread count. It may still keep a pool of its own, for example on the command line. Once the pool can belong to someone else, tearing down the pipeline no longer finishes anything, so the ordering has to flip. The pipeline goes before the prepared albums, and the albums' batches, destroyed first, stop any job not yet begun and wait for those already running. The cancel flag moves above both, since the jobs read it until the last batch is gone. Per-folder settings switch to a FolderSettingsStore that is told its image folder in prepare, rather than being rebuilt by value. That matches the store the main window and the command line now use for default link texts and EXIF turns.

For the output folder, I pass request.outputFolderText into the sources, so a subfolder that is the output folder is never read as an album. The command line passes the same output folder to readImageFolderAlbums. Rather than copying the field-by-field request setup into yet another place, I add albumRunRequest, which takes the folder's albums, the output text, the existing-album policy and the settings. It fills in the ticked albums in run order, the menu title and subtitle, and the unreadable folders. The command line then only sets threads. The window probably calls it too, from its job. The window itself now waits on its submitted run in the destructor instead of resetting a private pool, and it limits the albums to the folders its tree lists.

Tests should cover these cases. An output folder nested in the image folder is not listed as an album. albumRunRequest copies the ticked albums in run order, the menu texts, the unreadable folders, the policy and the output text. Destroying a run partway, with a shared pool, neither runs queued jobs nor returns while one is still running.